When the JACK server is stopped cleanly, as in a shutdown or restart rather than a kill, it removes its own speaker ports just before it shuts our client down. The device records those disconnections as if the operator had made them. When the server comes back and the device reopens, its outputs are therefore not reconnected to the speakers. Only disconnections the operator really made should be honoured on reopen; connections lost to the server going away should be restored. Otherwise a routine server restart leaves the outputs silent.

At present JackDevice keeps a set of peers per output, filled by the port-connect callback. A disconnect erases the peer from the set. Open copies these sets as the ones to restore and clears them. A stopping server disconnects system:playback_N from our ports before the Shutdown callback fires, so by then those peers are gone from the record. Nothing can tell them apart from an operator's disconnect. A killed server does not do this, which is probably why the kill case already survives.

My fix stops erasing on disconnect. Each peer will map to 0 while connected, or to the steady-clock time it was disconnected, and Shutdown will stamp m_shutdownNs under the same mutex. On Open, a peer is restored if it is still connected or if it was disconnected within a window, kShutdownDisconnectsNs, before the shutdown. Then m_shutdownNs is reset. A time window is the simplest signal available, since the callbacks carry no cause. Its edge case is an operator disconnect made just before the server stops, which will be misread as the server's doing. The window constant is public so tests can wait past it. GetConnections must report only peers whose value is 0, and the std::set include gives way to std::map.

The test I am about to extend stops the server with terminate, so it needs a meter connected to the outputs before the stop. The meter must be destroyed before reopening, because a client of a dead server keeps libjack on the old shared memory. After the new server starts, each output should be back on its playback port. I will also raise the wait for the server to finish to 15000 ms. The server-loss test should cover both kill and stop, and check that an operator's earlier move of output 1 to playback_2 is kept on reopen.